In 16-bit modes the TIGA board draws solid colours from the raw palette index, so lines and fills come out wrong. Every 16-bit path should turn a palette index into the same 15-bit pixel, so block images, VESA drawing and TIGA colours agree.

Today blockOutputIndexed16 builds each pixel itself. It looks up currentPalette.entries[pixels[i]] and packs the top five bits of red, green and blue into a word with shifts. vesa::setColour does the same packing with divide and multiply. The TIGA setColour and setBackColour send the index unchanged, which is only right in 8-bit modes. I'm adding one paletteWord helper next to nearestColour and having all three places call it. That beats copying the packing into TIGA a third time. For non-negative channel values the two forms give the same result. paletteWord masks the index with 0xFF. That matches the old VESA code and is probably a no-op for these pixels if they are bytes, though the pixel type is worth a check. The block loop keeps its memcpy into the conversion buffer.

On the TIGA side, boardColour picks the word only when the current mode entry has 16 bits per pixel. Otherwise it passes the index through. everyPixelBit gives the matching mask. Callers that assume 0xFF planes probably still need a look. A test should set a known palette entry and check that a 16-bit block output, VESA setColour and the TIGA colour request all produce the same packed word. It should also check that 8-bit TIGA still gets the bare index.